Today a stored CurrentPage of 10 always reopens the debug page, even when the program runs at debug level 0. In normal use that page should not exist. A stored 10 should open the main screen (the movies page) unless the program runs at debug level 1 or higher. Only then is the debug page a real page to restore.

The test for restoring the stored page expects a stored 10 to map to riDebug, whatever the debug level. That matches the old idea that the debug page is always a page. The diagnostics work now ties the debug actions and menu items to debugMode through their tags, so the debug page belongs there too. Below level 1 it should count like any other out-of-range value such as 9, 11, -3 or "junk": it falls back to riMovies. The restore logic probably needs the same debug-level check, and that still needs a look.

I give each case its own command-line parameters and build MainWindowRun with kDemoData and those parameters. Then 10 can be checked twice: with no parameters it should give riMovies, and with "-D" it should give riDebug. I compare the pages as ints so failures print readable values, and I add the parameter count to the message. The screenshot test that walks every page also has to run with "-D", or it will no longer reach the debug page.